The session class's public API mixes naming styles. Some members are PascalCase, like SelectPort, FindFirstFamily, ReadPage and SetOverdriveAllowed, while others are camelCase, like bindDriver. The session class is being moved to camelCase throughout, and this benchmark must follow so it still builds and keeps measuring the same serial DS1922L download, in both plain and overdrive mode.

The serial DS1922L download benchmark drives OneWireSession directly. It binds the driver, selects serial port 1, finds the first family 0x41 device, optionally allows overdrive, then reads pages 0 through 18 and 128 through 383 while timing bus use. It calls four members by their PascalCase names: SelectPort, FindFirstFamily, SetOverdriveAllowed and ReadPage. The session header is being renamed to camelCase throughout, including selectPort, findFirstFamily and setOverdriveAllowed. Once that lands, those call sites stop compiling. The fix here is only to spell the calls the new way. A compatibility alias on the class would let old names live on and defeat the point of one style, so I am not adding one.

The logic stays as it is: the arguments, the page ranges, the != 1 checks and the bus_ms counter. readPage is probably renamed alongside the others, since the tests already call it that way, but I still need to check the header. Other callers, such as the engine, windows and remaining tests, need the same sweep. There is no new behaviour, so no new test is needed. The check is that the benchmark builds and reports bus_ms as before.